Several shared helpers for reading SVM documents still live at global scope: the file-size scan, the routine that fills a document from parsed entries, and the per-category label mapping. Their neighbours, such as the line parser and the document reader, already sit in the internal namespace. The helpers should move into that same namespace so they stop polluting the global namespace and the layout is consistent.

Right now ScanFileSize, FillDocument and CategoryLabel are declared and defined at global scope. ParseDocument and ReadDocuments, in the same file, are already defined as svm_internal members. In the header, the svm_internal namespace only opens after FillDocument and CategoryLabel and after the CTextFileWriter forward declaration. ScanFileSize is declared after SparseDot in another header, also outside any namespace. The cause is just the layout: the namespace opens partway through the header and these earlier helpers sit outside it. I'll open svm_internal before FillDocument in its header and keep the CTextFileWriter forward declaration at global scope above it, since that class is probably not in the namespace. I'll wrap the ScanFileSize declaration in its own svm_internal block.

I'll give the definitions here qualified names, svm_internal::Name, in the same style as ParseDocument. That way a mismatch between declaration and definition becomes a compile error rather than a silent new global overload. A using-declaration would hide the move, so every caller instead names the namespace explicitly: the support-vector reader and the test helper MakeDoc both call FillDocument. The file-local CountBlanks stays static. Other callers of ScanFileSize and CategoryLabel still need a look. Behaviour doesn't change, so the existing tests should simply build and pass. That shows no caller was missed.